When a flash run's terminal closes or its output goes to a reader that exits early (for example piped into head), the process dies mid-write to a module. This can leave the module half-programmed. A lost terminal or reader should cost only that output, and the write to the module should finish.

Today main parses the command line and dispatches on o.command without touching signal dispositions. On POSIX, SIGPIPE and SIGHUP keep their default action of terminating the process. A write to stdout after the reader has gone, or a hangup from a closed terminal, therefore kills the tool wherever it is, including in the middle of programming flash. I want both ignored right after the options are known and before the switch. Then a failed write to stdout or stderr just returns an error, and the module operation runs to the end. Windows has neither signal, so the code goes under !defined(_WIN32).

The station path installs its own handlers in catchInterrupt. There SIGHUP ends the run the way Ctrl-C does, so my ignore here is probably replaced when the station starts. The comment should say so. Hook programs are spawned with SIGPIPE and SIGHUP reset to their defaults, so child processes don't inherit the ignore. A test should start a flash, close its stdout reader or send SIGHUP partway through, and check that the module's dump matches the hex.